The fatal-stop test accepts a wait of 950 ms, even though the stop is supposed to pause a full second before it sends its abort and end-of-run records. That slack would let a shortened pause pass unnoticed. The test should require at least the full second.

In FatalStopSendsAbortAndEndOfRunAndReleasesNothing, the test checks that the stop reports status 2000 and the NETSOLVE banner. It then asserts that waited is at least 950 ms before reading the records: first {10}, then {0, 0, 0}. The 50 ms margin is looser than the behaviour it describes, since the stop pauses for one second before its records. The end-to-end FatalStopWhileConnected test has the same margin, 0.95 s against a comment that says "a pause of one second", so I am raising both bounds together.

A lower bound on elapsed time should not need slack. If waited is measured from before the stop begins until the records arrive, it can only be longer than the pause, never shorter. Asking for 1000 ms therefore catches any shortened pause without making the test flaky. I will add a short comment saying the bound is the stop's pause before its records. I still need to confirm that waited starts before the pause begins. If it does not, the new bound could fail spuriously. The remaining checks, including that the fatal message is not forwarded, stay as they are.